The real-time render and the engine's lines drawn over it don't agree on the field of view. When the camera's angle changes, the render keeps its own lens, so the lines and the surfaces they belong to drift apart. Tests have to set the lens by hand to make them meet. Whenever the render follows the engine camera, it should see exactly what the engine's projection sees.

The viewport also needs a way to ask whether the render has gathered enough samples to be shown as the scene yet.

Today `follow_camera` copies the engine camera's position and rows into the position block, refreshing each control, then calls `target->update()`. Nothing touches the optics, so the render's lens stays at whatever it was. The engine, meanwhile, projects with `1 / tan(hfov / 2)` horizontally. The depth test worked around this by setting `LENS_DIAMETER` to 18 / tan(hfov / 2) in its own convert step. The fix belongs where the camera is followed, so every caller gets it.

Before `target->update()`, I'll fetch the lens from `CAMERA_BLOCK_OPTICS` / `CAMERA_LENS`. I'll set its diameter to `camera_film_width_mm * 0.5 / tan(hfov / 2)`, computed in double, and refresh the control. Using the film-width constant rather than a literal 18 keeps this tied to the film the lens spans. I'll guard against a missing lens and an hfov outside the open interval 0 to 180: at 0 the focal length is unbounded, and at 180 and beyond the tangent breaks down. The lens range of 1 to 1000 mm covers roughly 2 to 173 degrees, so ordinary views fit. Only the horizontal angle is set; the vertical probably follows the image's aspect, matching the engine's w/h term, once the frame takes the window size.

For the viewport I'll add `shows_scene()`. It returns false without an image, and otherwise requires presented samples to be nonzero and at least one per 64 pixels. The products are computed in uint64 so large frames don't overflow.

The depth test should drop its hand-set lens and rely on `follow_camera` alone. It should call `begin_frame` with its own size so the aspect matches. It should still find lines behind surfaces hidden, which pins the matching field of view.